The page host's line script has no simple way to answer the web-link dialog, frmLink, the way a user does. Today a test has to write a generic dialog line with hand-built form gestures for the address box and buttons. Nothing reports that the dialog appeared, what caption it carried, or how it was answered. I want a short script line that states the answer as the dialog would return it: confirm with a typed address, cancel, or dismiss with the close box (null). Each show should print an event with the form name, its title and that answer, so a test can check both the caption and the action sent to the server.

Right now `runModal` looks up the window's object name in `m_scriptedDialogs`, a list of pairs of a form name and a JSON array of steps. It takes out the first entry that matches, records `m_lastDialog` from a form dump, and then runs each step while the window stays visible. Two script lines fill that list. One is the prompt shortcut, which builds steps for frmVCPrompt2. The other is the generic `{"dialog": ..., "steps": [...]}`. Neither one reports the show itself. For the web-link dialog that leaves a test blind to the caption, and it has to know the control names `txtURL`, `cmdOK` and `cmdCancel` to drive it.

I'll add a line made of `form` and nothing else, checked with `o.size() == 1` so it doesn't collide with other lines that may carry a form key. Its value is the answer. An object with `OK: true` and a string `URLPath` becomes two steps: type the text into txtURL, then click cmdOK. `OK: false` becomes a click on cmdCancel. Null becomes a form close. Anything else fails with one usage message, including `OK` that is not a bool or a missing URLPath on a confirm. I could have expanded this into a generic dialog line and stopped there. The point, though, is that the show reports itself, so the queued entry has to carry the answer along with the steps.

That makes the pair too small. I'll replace it with a small struct in the header holding `form`, `steps`, and an `std::optional<QJsonValue> recorded`. The existing prompt and dialog lines pass `std::nullopt`, so their behaviour stays as it is. In `runModal` I take the whole struct out, then bind the steps by reference into that local copy. When `recorded` is set, I emit a `Form` event with the form name, the window title and the recorded answer. An optional is needed here because the answer itself can be JSON null, which has to stay different from "no record".

The title needs some care. The caption is set as the show activates, so I call `QCoreApplication::processEvents()` before reading `windowTitle()`. The `QPointer` guard may already be null after that, and in that case I print an empty title instead of dereferencing it. I emit before the form dump and the steps so the event comes before anything the answer triggers.

The test should load the folder XML and a language string for `DM.AddWebLink`. It then queues three form lines, each followed by the add-URL toolbar gesture: a confirm with an address containing `?` and `&`, a cancel, and a null. It should check that there are no error lines, exactly three Form events for frmLink titled from the language string, and the answers as given. Only one action 5 should go to the server, carrying the confirmed address.